When the site dialog applies a plan (including a dry run) or builds a report, the work runs on a background thread. Buttons grey out, but the mouse pointer stays a plain arrow, so users can't tell the window is busy. The pointer over the dialog should show the busy arrow-with-hourglass while that work runs and return to normal when it ends. The window should still accept clicks meanwhile.

In CSiteDlg, runApply and makeReport set running_, disable applyButton_, closeButton_ and, for the report, reportButton_, then hand the work to worker_. The completion lambda pushed onto calls_ clears running_ and re-enables those buttons. Nothing changes the pointer, so the dialog looks idle while it waits on devices. The existing helper waitRepainting uses QApplication's override cursor and swallows input. That is wrong here: the worker runs for a long, open-ended time, the dialog must stay responsive, and an application-wide override would bleed into other windows.

So I'm adding a small helper beside waitRepainting, showWorking(QWidget&, bool). It sets Qt::BusyCursor on the window itself and unsets it afterwards. I call it next to every running_ transition: on entry to runApply and makeReport, and in both completion lambdas, which run on the UI thread through calls_. That way the pointer is restored on success and on failure alike. CBatchAddressDlg, CBatchUpgradeDlg and CSiteVerifyDlg follow the same pattern, including the verify dialog's stop path, where running_ is cleared early. A test should check that the cursor shape is BusyCursor while running_ is true and that the dialog no longer has its own cursor once the completion call has been processed.